The metafile sample generators used by the tests need two fixes. The sample EMF has no SetDIBitsToDevice record, so the damaged-file tests cannot reach that code path. Those tests should include cases where the source rectangle sits at the edges of the 32-bit range, because such files currently overflow when the source is held as a plain integer rectangle. Separately, building the mapped EMF sample's poly-draw-16 record through libUEMF writes past the memory it allocates, which makes the test fixtures themselves unreliable. Both samples should come out well-formed, with their records intact.

`SampleEmf` draws a 2×2 DIB only through `U_EMRSTRETCHDIBITS_set`. Nothing in it is a `U_EMR_SETDIBITSTODEVICE` record. So the damage list, which finds records in the good file with `FindEmfRecord` and patches their fields, has nothing to aim at for `DibitsToDevice`. That function takes its source as a `QRect` and builds `wanted` from `src.x()`, `src.y()`, `src.width()` and `src.height()`. Those are `int`s, so a source x of 0x80000000 with a width of 0x7FFFFFFF, or a bottom-up `top` computed from them, does not fit. The plan is to move `DibitsToDevice` to a `QRectF` and do the clipping in `int64_t`, computing x0/x1 and y0/y1 against the chunk's rows. To prove it, the sample needs a real record to damage.

So I add a `U_EMRSETDIBITSTODEVICE_set` call after the stretch, reusing the same `TDib` and `kQuarterColours`. It goes at dest (60, 40) with source (0, 0) and size (2, 2), start scan 0 and 2 scans, so it is a normal, fully visible draw in the good file. The new damage cases then overwrite the source x at offset 32 and the source width and height at offsets 40 and 44. They expect the file to still play. A second case pushes the first rectangle of the `U_EMR_EXTSELECTCLIPRGN` region data to 0x80000000 and 0x7FFFFFFF. That probably relies on the good file already carrying such a record, which I should confirm rather than assume.

The mapped sample has its own problem. `U_EMRPOLYDRAW16_set` writes past the record it allocates. That makes the fixture undefined behaviour, and a sanitizer build would flag the test data instead of the player. I could patch the vendored library, but the fixture file already builds raw records itself (`WmfRecord` does this for WMF). A small local `PolyDraw16` in the anonymous namespace keeps the fix inside the test code.

The layout follows the record format. There is a 28-byte head: type, size, bounds as 0, 0, -1, -1 (the default empty bounds, matching `U_RCL_DEF`), then the count. After that come 4 bytes per `U_POINT16`, then one type byte per point, padded up to a multiple of four. The size is therefore 28 + 4·count + round-up(count, 4). I use `calloc` so the padding bytes are zero and the output is deterministic. The writer probably releases records with `free`, like the libUEMF ones, and I should check that before relying on it. With five points the types take 8 bytes, so the bezier run and the closing flag end up where readers look for them.

Several long calls in these samples also get rewrapped to the project's narrower line width: the stretch calls, the region `WmfRecord` table, the ext-text-out, and the DIB bitblt. This is formatting only and matches the same rewrap in the player and damage tests. Nothing about what those records contain changes.

The tests need to pin down several things. The good EMF should still play cleanly and render the new 2×2 block at (60, 40) with its quarter colours. The two 32-bit-limit damages should play without crashing or misbehaving. The mapped sample should render the same poly-draw path as before, now from a record whose declared size matches its bytes. Adding a record shifts offsets in the good EMF, so any damage that uses fixed offsets instead of `FindEmfRecord` needs a look.